When Orca reviews the saved-connections list by flat review of the screen, a row is read only as its buttons ("Remove from favourites", "Edit connection", "Connect"). The connection's name, kind, presence, readiness and last-used time are skipped. A screen-reader user reviewing the window needs to hear what each row actually is.

Right now connection_row builds a ListItem and puts the whole description on it as the label: name, kind, presence, readiness and "last used". Its children are only the actionable controls: the favourite toggle, possibly an edit button, and the Connect button. A review of the window's screen walks the controls inside a row and not the row itself, so it reads the row as its buttons alone. I will keep the row's label. When the row has been drawn, meaning hit_region_rect finds the Select region for that id, I will also put a StaticText child first. It carries the same formatted name, the id_prefix + "text" node id and the row's bounds, so that review reaches it. If the row has no drawn rect, I add no text node, because it would have no bounds to place. I build the name and the rect once and use them for both nodes, and raise the reserve to 4.

In the Accessibility list-screen test, the expected tree gets the text line under the Build box item. Its label matches the item's label, it has bounds @0,150,900,222, and it sits before the toggle. A comment on the hit region in the test says why. The Orca screen-reader test should also expect a new "list review ok" step, which the driving script probably has to print.